When a benchmark check fails, the window benchmark program stops immediately. Its temporary workspace files are left behind on disk. It should still report the failure and exit with status 1, but clean up its temporary files on the way out, as the other benchmark programs should too.

Right now bench::require prints "benchmark failed: ..." and calls std::exit(1). std::exit runs no stack unwinding, so the destructors of locals never run. That includes the workspace object in this window benchmark's main, which owns the temporary library file it writes. Any failed check therefore leaves stale files behind. I am changing require to throw std::runtime_error. For that to be useful, each program needs a place to catch it. Here I move the current main body into run inside the anonymous namespace. The new main calls run inside a try, and on std::exception it prints "partshelf-bench-window: " plus what() to stderr and returns 1.

Catching inside run is the wrong spot, because the workspace local has to be destroyed before the handler runs. Wrapping the call from main guarantees that. The non-window partshelf-bench gets the same structure, and the comment on require in the header needs to say it throws now. Usage errors should still return 2 through the same path. A test should force a require failure and check three things: exit status 1, the message on stderr, and that no temporary workspace files remain.